The zoom filter follows the pointer and a face through two separate, unrelated members: a pointer client and a face tracker. Each has its own open and close rules and its own bookkeeping. The face's lost-hold and return timers sit directly on the filter. Each new kind of subject would mean more special cases in the filter, and keeping the two paths consistent is error-prone, for example when clearing the shown-tracking flag on a switch. The filter should hold one thing it follows, whatever the subject is. Switching subjects should behave the same way for every kind.

Today the filter state holds a `std::unique_ptr<PointerClient> pointer` and a `std::unique_ptr<FaceTracker> face` side by side. `sync_followers` opens and closes each one with its own branch. The pointer is created outside the graphics context and gets `set_capture`. The face tracker is moved in under `obs_enter_graphics`, and `close_face_tracker` releases its graphics before dropping it. `tracking_shown` is cleared in two separate places. The filter also carries `face_lost_seconds` and `face_return_seconds`, which are really the face's own reading logic. All of this leaks subject-specific detail into the filter.

I want one `std::unique_ptr<Follower> follower` on the filter, behind an interface that reports its `subject()`, takes `set_capture`, releases graphics and gives a reading per tick. The face's hold and glide-back timing then belongs inside the face follower's `read`, so those two fields leave the filter. `tracking_subject` and `any_tracking` stay, now grouped under one comment with the follower. The headers this file includes change to a capture-settings header and a follower header instead of the face tracker and pointer source. The `TrackingSubject` enum and its helpers come out of the face-follow header, probably into the follower header. I could have kept two pointers and only shared a base class. But a single slot makes "the subject changed" one comparison against `current->subject()`, and replacing a follower becomes a single swap.

That swap must happen inside the graphics context, because render uses the follower there. The old follower releases its graphics inside that context and is destroyed after leaving it, without waiting on its worker thread. A swap to or from null must work, and `tracking_shown` resets on every swap. When the subject is unchanged, only the capture is pushed. `close_face_tracker` becomes `close_follower`, and the destroy path needs to call the new name; that call site still needs a look. `sync_followers` now reads the parent's capture itself.

The test harness reads `f->pointer` and `f->face` directly, so it has to derive both from `follower->subject()` and downcast. A test should pin down that switching between pointer, face and none leaves exactly one follower of the right subject. It should also check that `tracking_shown` drops on each switch and that an audio-only parent gets no follower.